Report text exported to PDF loses its glyphs. The same text may print fine on a raster device. Template units are currently scaled to device dots by a painter transform. Report output should show its text in PDF at the correct size on paper, with frames, lines, shapes and images still placed where they were before.

Today fuenteQt takes a dpi and sets the point size to f.puntos * 96 / dpi. The comment says this works because the painter is scaled by dpi/96, so the size would otherwise be scaled twice. Text painted through that scaled painter loses its glyphs in PDF. So I am dropping the painter transform. Instead, the renderer scales each template-unit rectangle, line, pen width and corner radius itself. Once nothing is transformed, the font's point size can be used as is, so fuenteQt loses its dpi parameter. The correction only made sense together with that transform.

The other caller is altoTexto. It measures against a 96-dpi image and passed 96, which made the factor 1, so measured heights should not change. I still need to check every other fuenteQt caller. A test should pin down that PDF output keeps its text and that the point size on paper matches Fuente::puntos.